Adding files to an archive gives no way to stop a long run partway. It also has no way to report progress while entries are being compressed and written. A user who starts a large add or update can only wait for it to finish. The wanted outcome has three parts. The writing of file entries should check regularly whether a stop was asked for. When it was, the run should end with a "stopped by request" status rather than an I/O error. The existing archive should stay untouched. This matters for interactive front ends that show progress and offer a cancel button.

Today the entry writer pulls blocks from the compress pipeline with m_pipeline.Next in three places: in WriteFile for the first block, inside its write loop, and in DrainSource. Each one turns a false return into kIo "compression ended early". If the pipeline stops waiting because a stop was requested, the caller therefore sees an I/O failure instead of a stop. WriteStored loops over blocks with no hook to ask whether to carry on.

I plan to add a tick callback that the run sets on the writer and that is consulted after each block is written. A true result from it means stop, reported as kStopped. Checking after every block write, in both WriteStored and the WriteFile loop, keeps the response time bounded by one block. I also plan a single NextBlock helper that wraps m_pipeline.Next. When Next fails, the helper asks gaveUp() on the pipeline to tell a requested stop apart from a real early end. A stop maps to kStopped; everything else keeps the kIo message. Routing all three call sites through this helper keeps the mapping in one place. In WriteFile the check belongs after the r.last break, so a finished entry is never reported as stopped.

Other pieces need to change alongside this. The pipeline needs an idle hook and gaveUp(). The archive writer needs progress callbacks in FlushCopy and Finish. The zip run needs to wire one tick into all three and map the result to a stopped outcome. The checker on the decode side needs a stop check of its own. Because the writer only ever writes to a temporary, a stop should leave the old archive as it was. Tests should cover three things. First, a tick that returns true mid-file gives kStopped and leaves the original archive unchanged. Second, a genuine early pipeline end still reports kIo. Third, with no tick set, nothing changes.